The container grid source and its tests don't match the project's formatting style. Header arrays are padded with uneven column alignment. One-line function bodies run past the line limit. Continuation arguments aren't aligned with the opening parenthesis. Test files have unsorted includes, access specifiers at column zero, and over-long lines. I'd like these files brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour should not change.

The code itself is fine. The problem is layout. In the grid source, the kHeaders initializer has uneven padding: a short entry like "Slot" is spread wide while "Optional Port" pushes the second row out of alignment. ContainerGrid::ApplyColumnFilter is squeezed onto one line that runs long. The ShowMessage continuation in GoToContainer is indented less than the argument list it belongs to. The tests have the same kind of drift: include blocks out of alphabetical order, protected and private labels flush left instead of indented two spaces, and AddContainer calls, widths arrays and clip expectations running past the column limit. This looks like the work of running the project's formatter, and my plan is to take its output as-is rather than hand-tune each spot.

The main risk with a pure-formatting pass is changing content by accident, so I'll keep string literals, array values and field order exactly as they are. The width values 1200, 700, 855, 1560 and so on must survive, and so must every header text, since tests compare them cell by cell. Reordering includes could in principle expose a hidden header dependency, so the build needs checking after the sort. No new test is needed. The existing ContainerGrid, ColumnFilter and MainWindow tests should pass unchanged, and that is what shows the layout-only edits left behaviour intact.